Closing the main window can crash or misbehave during teardown. The video players keep emitting signals, such as position, duration and state changes or finished, while the window is being destroyed. Those signals reach handlers that use the window's own members after the members are already gone. The window should close cleanly however it is closed, whether by the frame or by Escape. No player signal should reach the window or its helpers once teardown has begun. Normal playback, annotation timing and synchronised student playback must keep working as they do now.

In connectWidgets and connectUnits, several lambdas capture this and read members through it. The annotation time label update calls annotationTimeLabel through this, the durationChanged handler uses m_session, and the student stateChanged handler calls m_sync. The durationChanged handler is even tied to this as its context object. The players stop as they are destroyed, and that happens after the window's own members. A stop emits stateChanged, positionChanged or finished, and a lambda holding this then touches a half-destroyed PrincipalW, or a member like m_sync or m_session that has already been deleted. Connections made with this as the context are only cut when QObject's destructor runs, which is too late because the derived members are already torn down by then.

I take two steps. First, the lambdas capture the specific object they need by value (label, session, sync) instead of this. Their context object is then the receiver they really touch. For durationChanged that means m_session rather than this, so Qt drops the connection when the session dies. Second, at the very start of ~PrincipalW, before stopBackgroundWork and before m_exports is deleted, I call disconnect() on annotationPlayer and on m_studentPlayer->lecteur. Nothing then hears them while they shut down. Capture changes alone would not be enough, because signals like finished go to PrincipalW slots directly.

Disconnecting every signal of these two players is broad, but the window is dying, so nothing else should still need them. Any other players that reach this window's slots probably need the same treatment, and I should check for them. A test should open the window, start annotation and student playback, close the window mid-playback, and confirm there is no crash and no call into deleted members.